Re-dumping failed tracks reads from whatever drive the DRIVE button shows at that moment, not from the drive that produced the dump. If the user switches the drive selector after a dump and then clicks REDUMP, the tracks marked as failed on one disk get re-read from a different disk. A re-dump should always read the same drive the original dump read, whatever the selector shows now.

Right now StartDumpWithTrack builds the re-dump command from DrvArgs::ReDumpBase using ui->BTN_DUMP_DRIVE->currentText(). The image path is already pinned: on_BTN_DUMP_clicked stores m_dumpImagePath so the map stays tied to its image. The drive isn't pinned. The failed-track list in the status map describes one physical disk, so taking the drive from the live UI is wrong. I'll save the drive next to the image path in on_BTN_DUMP_clicked, as a new member in the header beside m_dumpImagePath. In StartDumpWithTrack I'll use the saved drive and fall back to the current text only when it is empty, i.e. no dump has been started yet. A qDebug line when the two differ makes the substitution visible without any dialog.

For the test, redumpKeepsItsImage gets a "drive changed" row. It sets the selector to "1" and still expects "drvdump -i 0 ...". Only the drive changes in that row, so it no longer fits the "has changed since the dump" log check. That check should be asserted only when the folder or name actually changed.